Several test suites (settings, autosaves, head placement, the text-file reader, and the shader manager's hair parameters) each repeat the same loop over one shared set of unreadable files. That ties them all to a single helper and runs a GL shader rebuild for every kind. Each suite should keep only the checks about its own behaviour, and the shared hostile-file helper should go away.

In the shader manager GL test, after checking that a good hair-parameter file is read and written back as "cutoff: 0.3", the test loops over hostileFiles(). For each kind it deletes g_shaderManager, removes the path, plants the hostile file and fingerprints it. It then expects the "could not be read; using the default hair parameters and leaving the file as it is" line from loadShaders, a _Cutoff of 0.55, and an unchanged fingerprint. Once the helper is gone, this loop and the support/hostile_files.h include have to go. I keep the assertions before the loop as they are, so the happy path and write-back stay pinned.

The other suites follow the same pattern. Settings and autosaves lose their loops. Head placement keeps two placement-specific texts, a short transform and a NaN, written with writeFile, and checks the exact message. Here I need to check that `path`, `fingerprint` and the remaining includes are still used, or drop them. Ending the test without the loop's delete of g_shaderManager should be fine if the fixture tears it down, but I need to confirm that. The build rules probably list the helper's source too, and that entry needs removing.